The test sources and some engine code do not follow the project's brace and line-wrapping style. Function and test bodies open their brace on a line of its own, one-line helpers are spread over four lines, and a few long calls wrap awkwardly. Running the formatter over these files now produces changes, so unrelated edits pick up whitespace noise. I want these files laid out the way the formatter expects: braces attached, short helpers on one line, long calls wrapped cleanly. Behaviour must not change at all; the goal is clean formatting checks and readable diffs.

Today the file tests file loading, writing, scrambling, atomic saves, temporary-file cleanup, the file finder and wildcard matching. Every TEST_F and TEST, plus helpers like Loaded, Bytes, Temporaries, StemOf and KillWhileSaving, puts its opening brace on its own line. The FileSizeLimit constructor and destructor do the same. The two tiny helpers Loaded and Bytes each take four lines to say one return statement. The pack tests, the vxpack tests and the object loader have the same brace style, and a few expressions there wrap in ways the formatter would not choose.

The cause is a mismatch between how these files were written and the style the project's formatter applies. Probably its settings are attached braces, short functions allowed on a single line, and a fixed column limit. Every file that disagrees shows up as a diff whenever someone formats their own edit. I would rather settle that in one pass that touches only layout than let it leak into later behavioural changes.

I could hand-edit just the braces, or teach the formatter to accept the current layout. Hand edits drift again, and loosening the formatter settles nothing. So I run the formatter over the affected files and accept its output, then read the result to make sure nothing except whitespace and line breaks moved.

Some spots need a closer look. The wildcard MatchTable currently packs three cases per line in hand-aligned columns. The formatter will not keep that alignment, and because of the trailing comma it will put one case per line. That is longer but easier to scan and to extend, so I accept it. The `Case` struct and its `name`, `pattern` and `matches` fields stay as they are. In the vxpack tests, the chained ofstream write and the Command call re-wrap so the break falls before `.write` and inside the call. In the object loader, the ReadMeshFile condition is too long for one line with its `return true`, so the return goes onto its own indented line. ParseObjectDescription's call moves up beside the `=`, and its arguments wrap after the first one. None of these changes the meaning of any expression. The PackNamesAreCaseSensitive loop header also breaks differently. There I need to check that the initializer list still lists the same five names.

Comments must stay where they are. Those before PlantedLinksLeaveTheirVictimUntouched, FileSizeLimit, Temporaries, StemOf, KillWhileSaving and the long-name test should still sit directly above what they describe. String literals must stay exactly as they are, notably the escaped control bytes in the vxpack name test and the expected messages. The formatter must not split a literal. Other files in the project may have the same style drift and probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, because behaviour is untouched. The existing suites are what pin this down. The file, pack, scrambling, wildcard and vxpack tests should compile and pass exactly as before. The check I care about is that running the formatter again over these files is a no-op. I will also diff while ignoring whitespace, to confirm the only changes are layout.